The RabbitMQ consumer handles bad or interrupted work poorly. A message whose body is not a message's JSON form fails the receive with Serde but stays unacknowledged. When the channel closes the broker requeues it, and it then fails every consumer again, for ever. A receive that is cancelled while a delivery is being handed to it can lose that delivery. A settle that is interrupted, or that races another settle of the same id, can leave delivery tags in a wrong state. Such messages should be dropped or dead-lettered, interrupted work should lose nothing, and the error should say what happened.

Today `receive` decodes the body and, on failure, returns the Serde error without telling the broker anything. The delivery stays unacknowledged until the channel goes away, and then the broker requeues it. Every consumer will meet it again and fail on it again, so one bad message poisons the queue. Nacking it with requeue would give the same loop faster. I want a basic.reject without requeue: the broker drops the message, or dead-letters it where the queue is set up for that. The channel has no reject yet, so it needs one, probably sharing a settle helper with ack and nack_requeue. The Serde error the caller gets should say whether the reject went out or why it failed.

Cancellation is the second problem. The stream can hand a delivery to a receive that then gives up. If that happens before the tag is in `delivery_tags_`, nobody holds the delivery. So once the stream has handed it over, nothing should be awaited before the tag is recorded. If anything throws first, the delivery should go back to the head of the stream for the next receive. The stream needs a way to put a delivery back, and its `next` should return anything that was on its way when its waiter gave up.

For settling, `tag_of` only looks a tag up. I will replace it with a step that takes the oldest tag for the id off the map under `tags_mu_` before sending. Two settles of the same id then cannot pick the same tag. If the send fails, the tag goes back on the map so the caller can retry. If the settle is given up, interrupted or out of time, the tag stays off, because the method is probably already on its way. Putting it back could lead to a second ack of the same tag, which the broker treats as an error. The mutex is still never held across an await. The destructor's cancel should also return deliveries that are still arriving, not only those not yet received, and the header comments should say all of this.

Tests should check these behaviours. An undecodable body leads to a reject without requeue and a Serde error whose text names the outcome. A receive cancelled mid-handover leaves the delivery for the next receive. A failed ack leaves the id settleable, and an interrupted ack does not. Repeated ids settle oldest first. A receive that gives up takes nothing.